The archive code mixes naming styles for free functions. Some start with a capital letter, such as EntryOf, NameRefusal, DosDateTimeToEpoch, ExtraField and LocateCentralDirectory. Others start lower case, such as systemError and identityOf. Methods also start lower case. This makes the code harder to read and to search. The free and static functions should follow the lower-camel-case convention, with no change in behaviour.

In this file, DosDateTimeToEpoch turns an MS-DOS date and time into seconds since the epoch. EntryOf builds an ArchiveEntry from a CentralRecord and uses ExtraField to read the extended timestamp, falling back to DosDateTimeToEpoch when that timestamp is missing. NameRefusal explains why a stored name cannot be extracted. Their capitalised names clash with the lower-case helpers next to them, like systemError and sizeText, and with the methods. So I rename them to dosDateTimeToEpoch, entryOf and nameRefusal and leave their bodies as they are. I considered adding deprecated aliases under the old names. I decided against it: these are internal helpers in the Archive namespace, and keeping two spellings would undo the point of cleaning up.

A plain rename breaks the build unless every declaration and call site moves with it. That covers the header declaring these three functions and the reader, where checkDirectory calls EntryOf and NameRefusal and forEachEntry calls EntryOf. The reader also calls the directory helpers, which become locateCentralDirectory and forEachCentralRecord. The same pass renames EntryMessage, the Platform and Core helpers such as readAt and systemErrorText, and the writer's date helpers. I still need to grep for any remaining capitalised uses, including in tests. Behaviour must not change. Existing tests for DOS date conversion, the extended-timestamp choice and name refusals should pass once they use the new names.